When a deep input is piped through ombrix to standard output, stderr can carry a note about the input before the closing summary line. The streaming test insists that stderr is exactly the summary, so it breaks on deep inputs. It should instead check that the summary still comes last on stderr.

The PipedImagesEqualFiles test runs Wash with "-i -" and "-o ext:-" and compares piped.err for exact equality against "ombrix: wrote a 5x3 <ext> image to standard output\n". That holds only while nothing else reaches stderr. A deep input can make the tool print a note ahead of that summary, which makes exact equality too strict. I don't want to match the note's wording in this test, because it covers the piped output bytes and the summary, not the note. So I'll build the summary string once and assert that piped.err ends with it, checking the size first so the assertion is clearly about a suffix. I'll stream piped.err on failure so the extra text can be seen.

The file case stays exact for "ombrix: wrote file.<ext>\n". The byte comparisons for png and jpg stay as they are. On the options side, raw stdout output now returns early from ParseFileOptions, before the format checks. That probably affects which messages reach stderr, and it still needs a look in the related tests.